The job sweep cannot tell whether a run leaves behind the OCR library's temporary region images, which the library writes into the temporary folder under names starting with "quire". Each run's children share the driver's temporary folder, so stray files from one run cannot be traced to it. Each run should have its own temporary folder, so the sweep can catch such leftovers after failed and successful jobs alike.

In Serve, the forked child gets LANTERN_FAIL_ALLOC_SITE, SITE2, DEATH, PLAN (when the run has a plan) and the letout path, all pointing into the run's FOLDER. TMPDIR is left alone, so whatever the library makes through the usual temporary-file lookup lands in the inherited temporary folder. That folder is shared by every run, and probably by other processes too. Checking it after a run cannot show which run left a file. The simple fix is to set TMPDIR to the run's folder next to the other variables, before the job starts. Then the run's leftovers sit beside its report and fault files. I prefer this to having the sweep scan a shared folder and diff snapshots, which would race between runs. This only helps if the library actually honours TMPDIR, which the test's comment assumes; that is worth confirming. The doc comment above Serve should say that FOLDER doubles as the child's temporary folder.

On the test side, a helper walks the run's folder and looks for an 11-character name that begins with "quire". The sweep uses it in three places: the reference run must leave none, a -2 result must leave none, and a 0 result must leave none. The last check is separate from the cap and validity checks, so its fault replaces any earlier fault message.